Parsing a pitch name from text (getPitchNumberFromString) must stay well-behaved when the text is very long and the call comes from a host thread with a small stack. 512 kB is common. Today the whole text goes through the regex matcher for both the parenthesised part and the octave, and the matcher's recursion grows with the length of the text. The function also runs for every parsed name, so repeated full scans and temporary strings add needless cost. Results must stay exactly as they are now: same letter precedence, sharp over flat, same octave rules.

Right now getPitchNumberFromString leans on helpers that each scan the whole string, some more than once. letterValue calls text.contains up to seven times, once per letter in the order C, D, E, F, G, A, B. accidentalValue builds nothing new, but it compares against the juce::String members fullWidthSharp and flatSign and against "#" and "b", so it can make four full passes. findParenthesised checks for '(' and then hands the entire text to regexSearchFirst. The octave step checks containsDigit and then runs the octave pattern over all of working as well.

The real problem is the regex step. std::regex matching recurses per character, so a long input can exhaust a small host thread stack. Even the octave search, which only needs a single digit, walks the matcher across every character before that digit. The cheap fix is to avoid feeding the matcher text it cannot match. Neither pattern has anchors or look-behind. A match of "\(.*\)" must begin at a '(', and a match of "[0-9]|-1|-2" must begin at a digit or '-'. So I can cut the text at the first such character and search only the rest. The first match found that way is the same one a full search would return. I'll put this in one helper that takes the first possible start index and returns false when that index is negative, so "no such character" also stands in for the old containsChar and containsDigit guards. Asking for a digit or '-' rather than a digit alone changes nothing: every alternative of the octave pattern contains a digit, so the regex still fails when no digit exists. The octave value comes from getIntValue on the match, so "-1" and "-2" still parse as negative.

I am not rewriting the patterns as hand-written parsers. The regexes express the rules compactly, and trimming the input solves the depth issue without changing them. For the parenthesised case the trimmed text can still be long when '(' comes early. Bounding that probably relies on a length limit inside regexSearchFirst. I need to confirm that limit is there, because the new test expects no part to be taken when the ')' lies beyond it.

letterValue and accidentalValue don't need regex at all. I'll do one pass over the characters. For letters I record a bitmask of which of A–G appear and then test it in the original order, so precedence still comes from the order of the tests and not from position in the text. For accidentals I return +1 as soon as I see U+FF03 or '#', and otherwise remember whether U+266D or 'b' appeared. That keeps "sharp anywhere beats flat anywhere". With this, fullWidthSharp and flatSign are no longer needed in ParserTexts.

Alongside this, regexSearchFirst and isContainRegEx in StringN can keep their wide-string and offset buffers thread_local, since regexSearchFirst runs for every parsed name. The offsets vector must be cleared before each decode. The exportChord comment and the new getDiatonicChordNameList declaration change in the same batch but don't bear on parsing.

A test should run the parser on a juce::Thread with a 512 kB stack. The input should be something like "B (" followed by 200000 'x' characters and ")4". The test should assert that the thread finishes and that the result is 11 + 4·12 + 24, which pins both the stack bound and the unchanged octave and letter logic. The existing odd-input test should keep passing.